The end-to-end tests for the car plate still spell out the plate picture names themselves, such as "car/background_car.png" and "car/background_left.png", when they work out the size a result should have. If the program's tree layout ever moves or renames these pieces, the tests would quietly check the wrong files. The tests should take the plate pieces' locations from the same place the program does.

Today the RealRun, PlateLetters and FittedPlate tests ask `tree_size` for the fixed plate and the left, middle and right plate pieces by literal names. Those names are probably relative to the alphabet folder. The expected result widths are built from those sizes: left width plus right width minus 202 plus the text width, or with the middle piece and 316 once the text passes 202. The arithmetic is sound. The weak point is the strings, which duplicate knowledge the program already holds in its tree-path definitions. The probe tests and the bare-tree builder repeat the same names on their own as well.

I'll drop the literal names and read the sizes through `size_of(kTree / kFixedPlate)`, `kPlateLeft`, `kPlateMiddle` and `kPlateRight`. Those constants are tree-relative paths, so they join straight onto the tree root rather than onto an alphabet subfolder. That means `lay_out_bare_tree` has to write its blank pieces at `root / background` with the same constants. The folder-probe tests also change: the one that looks pieces up by file name in `sizes_in` needs only the filename part of each constant. I could keep a local list of names in each test, but that would bring back the duplication. The width formulas and the 202/316 offsets stay exactly as they are, so the tests still pin down the same result sizes. Only where those sizes come from changes.